Each time the conversation grows, the transcript view re-compares the whole RTF document against the one it showed last. This costs more as the transcript grows. The caller already knows that everything before the trailer is unchanged. The caller should be able to pass that on, so the view appends new text without re-reading the old bytes. The result on screen must be the same.

Today `Host::ShowDocument` takes only the document, and `IncrementalRtfReader::Update` has to find for itself where the new document departs from the previous one. For a growing transcript that is a full scan per turn. The conversation knows the header plus the body already shown are untouched, so it can promise a prefix length instead. I'm threading an `unchanged_prefix` through the host interface, `RtfView`, the dialog, the terminal host and the fake host, and the transcript will track `m_bodyShown` to compute it. A prefix of 0 means no promise, so the existing callers keep working. I clamp the body part with `min` against the current body length in case the body was cleared since it was last shown.

This test file holds the randomised check that incremental updates match a full parse. It has to exercise the new argument without losing its edit coverage. On odd sequences I compute the true common prefix against the previous document with `std::mismatch` over the shorter length, and pass it in. On even sequences I pass 0. Either way, the shown text must still equal the expansion of a full parse, including the missing-trailer case. The test needs `<algorithm>` and a `previous` string updated after each call.